The planning scene accepts joint states that lie outside the planning group's joint limits: a state with a joint past its bound, even far past it, can still be reported valid, both with and without the safety margin. Straight motions between states that are very far apart are also a problem. A start or goal far outside the limits can ask for an enormous number of test segments, so the check may effectively never finish. States outside the bounds should be invalid, with the bounds themselves still valid. A motion too long to test in a bounded number of segments should be refused at once, with a clear message.

Today `isStateValid` and `isStateValidWithMargin` only ask collision questions, probably without looking at joint limits. `validSegmentCount` returns -1 only when there is no planning group or a state is not finite. Otherwise it rounds up the distance-factor weighted sum of joint differences over the longest valid segment. With a joint at 1e6, or 1e17, that count is huge and could even overflow an int. `checkMotion` would then step through millions of segments or misbehave on the cast.

I want a per-variable inclusive range, `state_bounds_`, settled once when the planning group is configured. Variables without bounds, such as a fixed joint among the group's first joints, get an unbounded range. The state checks reject anything outside it, so a value 1e-9 past either bound fails and the bound itself passes. I would rather not call `getJointLimits` from the state check, because it has side effects. Instead I factor out a `plannedJointBounds` that returns the same bounds, with a flag for whether to print why they are missing. For motions, I cap the count at a fixed maximum of 100000 segments and return -1 above it. The comparison has to happen on the double before it is rounded into an int. I cap rather than test with coarser segments, because coarser segments would quietly weaken the check. `checkMotion` then prints that the motion cannot be tested in at most 100000 segments and returns false.

The test should cover both the arm6 and arm5 scenes. It should check that the base joint at exactly its bounds stays valid, which is a fair probe because the base turns the arm in free space. It should check that every joint just past either bound, and at ±1e17, is invalid with and without margin. Finally, a base joint at 1e6 should give -1 from `validSegmentCount`, and `checkMotion` should print that exact message and return false.